Saving the animal types grid can delete a type, by removing its row or emptying its name, even when animals, stays or races still use it. That leaves those records pointing at nothing. A save that would delete such a type should store nothing, keep the grid as it is, and tell the user which type is in use and why.

Right now MasterGridSaves::SaveAnimalTypeData returns void. It stores the grid and clears cages that point at deleted or inactive types, but nothing stops it from deleting a type that is still referenced. I want it to work like SaveAnimalRacesData and SaveRoomData: take a SaveStop, answer false, and store nothing. The check belongs inside the save's transaction, so that references cannot change between the check and the delete. A shared helper can look at both removed rows (DeletedKeys) and stored rows whose name was emptied, and ask a refusal function for the reason. That reason probably comes from MasterTypes, which the delete button also has to respect now that DeleteAnimalType returns a refusal text. The SaveStop gets an InUse reason and a why field. Existing aggregate initialisations can leave out the extra member, since C++ value-initialises any member an aggregate initialiser omits.

clsComboGrid::SaveAnimalTypeData needs an optional stop out-parameter and should return false when the save refuses. frmAnimalTypes::save should then show stop.why and say that nothing was saved. The existing test must pass a SaveStop and assert true, including on the second, unchanged save that frees cageK2. A new test should check that deleting a type that is in use is refused.